Three GUI test suites each carry their own copy of the same fixture code: the main-window test, the history test and the window-icon test. Each copy builds the main form with a scripted dialog runner, tears it down, and has helpers to trigger actions and query whether they are enabled. The copies are already drifting apart. I want one shared main-form fixture these suites all rely on, so fixes land once and behaviour stays consistent.

Today `MainFormTest` derives from `CoreFixture`. In `SetUp` it ensures the `ShellApp` instance exists through a local `app()` wrapper, builds a `TMainForm`, installs a `ScriptedRunner` and shows the form. `TearDown` resets the form before calling `CoreFixture::TearDown`. It also defines `trigger` and `enabled`, plus the `form` and `runner` members. `HistoryTest` repeats all of this almost word for word, and `WindowIconTest` repeats all of it except `enabled`. The `WindowIconTest` `trigger` has already drifted: it checks `a && a->isEnabled()` in one assertion rather than asserting non-null first. I plan a `MainFormFixture` header that holds the setup, teardown, `trigger`, `enabled`, `form` and `runner`. Each of the three classes will then derive from it and keep only its own helpers, such as `newWave`, `openSamples`, `withChannels` and the `QTemporaryDir`. The separate benchmark files that duplicate `benchSamples` and `noise` will get the same treatment through a shared `BenchNoise` header.

Inheriting from the shared fixture seems better than a free helper or a composed member, because the tests reach `form` and `runner` directly. In this file the `app()` wrapper goes away. I need to check that nothing else still calls it, or keep the `ShellApp` include where it is used. The order matters: `form` must be destroyed before `CoreFixture::TearDown`, and the fixture has to keep that order. I'll keep the stricter two-step `trigger` check, which probably changes nothing for the icon tests. No new test is needed. Every existing `TEST_F` in the three suites should still pass unchanged, which shows the shared fixture behaves the same.